The `--table` verb cannot use unit conversions. A function defined with "Conv" cannot be tabulated from the command line because no conversion table is loaded for it. Users want `--table` to accept `--cnv` so a conversion table can be chosen and the values come out converted.

Today RunTable calls SetRange, then runs DefinitionsPass with the chosen variable. The verb's accepted options are "--defs", "--var", "--from", "--to", "--step", "--null", "--xlsx", "--sheet" and "--file". The command-line runner now creates a TUnitConversion bound to core.AppFunctions and puts it in context.conversion. The option table now knows "--cnv" and "--category". The context comment says the conversion table stays empty until a verb loads it. So `--table` has to load it itself and list "--cnv" among its accepted options.

I will add "--cnv" to kTableVerb's options. I will call a shared helper, PrepareConversion from conversion_verbs.h, right after SetRange and before the definitions pass, because the definitions may already refer to "Conv". A failure returns 1, which keeps it apart from the range error's 2. I am reusing the helper rather than loading inline so every verb handles `--cnv` the same way. The usage text probably needs `--cnv` mentioned too. Tests should cover three cases: a table built through a converted function, a bad `--cnv` value returning 1, and the output staying unchanged when `--cnv` is absent, assuming PrepareConversion then succeeds without loading anything. That last assumption still needs a look.